The terminal widget still leans on pieces it should not own. Key and mouse events report modifiers in the application's key-map shift type rather than a type belonging to the terminal. The received-byte queue is driven with signed int counts, so a caller has to cast sizes back and forth. The main form also builds and configures a concrete VT100 emulator itself. I want the terminal layer to describe modifiers and byte counts in its own terms, with the form translating where it needs to, so the terminal code can be built and tested without the application's types.

Right now the widget converts Qt modifiers through ShiftStateFromQt and casts the result to TShiftState. It hands that to CurrentEmulator().KeyDown and to the OnKeyDown and OnMouseUp callbacks. The form passes it straight on to the session's key maps. That ties the terminal library to the application's shift enumeration. I am moving the widget to a terminal-side shift type whose bits are shift 1, alt 2 and ctrl 4. The form then converts those bits into ssShift, ssAlt and ssCtrl before calling IpTerminal1KeyDown. I do that at the form boundary because only the form knows the key maps. Pushing the application's flags down into the terminal would keep the dependency I want gone. A test should pin each bit to its key-map flag, including combinations.

The byte queue is the second piece. WriteString casts bytes.size() to int for Put. HandleData keeps an int count, checks count <= 0, and static_casts Peek's void-ish result back to char. With the queue header switching to size-based counts, count becomes size_t and the emptiness test becomes count == 0, since a negative count can no longer happen. Peek probably returns a byte pointer now, which is why a reinterpret_cast to char is needed for block_.assign. WriteCapture takes size_t as well, so the fwrite call needs no cast. I am also splitting that comma expression into two statements under braces, so the flush visibly belongs to the same condition.

One edge case is lazyBytes_, which stays an int compared against lazyByteDelay_. Adding a size_t to it directly could wrap on a huge block. I clamp the addition with std::min at 1 << 30 before the cast. That still exceeds any sane delay, so the lazy-paint trigger fires as before. Another edge case is the final check queue_->Count() == count. It now compares size_t to size_t, which is correct and free of sign warnings. The behaviour that bytes written while a block is processed stay for the next hand-over has to hold. A test should post data from inside processing and see it arrive on the following call.

Several const TIpTerminalBuffer pointers in CaretRect, UpdateGeometry, SelectionText and GetSmartMouseText drop the const. The buffer accessors they call are probably not const-qualified in the header the widget now pulls in. Buffer() already returns a non-const pointer, so nothing is lost by matching it. I still need to check that none of these paths mutates the buffer by accident.

On the form side the explicit emulator setup leaves this form for a factory. That covers TelnetTermType, Answerback, the colour strings and HandleHookedKeys. The form then holds the emulator only through the TIpTerminalEmulator base. Anything that used the removed Emulator() accessor or the concrete type needs a look. The terminal_emulator header is included here so the widget sees the base class directly.

While touching these files I am applying the wider line limit the formatter now uses. Wrapped calls join, and one-line bodies expand. The invokeMethod calls take the formatter's layout for lambda arguments. None of that changes behaviour, but I want it done in the same pass so later edits stay quiet. Tests should cover the shift translation, the empty-queue early return, capture output matching received bytes exactly, and the lazy counter not overflowing on a large block.